When a copy onto a read-only target fails, the target should go back to exactly its own read-only mode. Run as root, this does not hold today. The test that checks it should also hold for root, and not only for an ordinary user, because the suite also runs as root.

Today the test makes the target read-only with ReadOwner, ReadUser and ReadGroup. It then expects QFile::permissions to return exactly that set after the failed copy. But Qt's "User" bits describe what the current user may do, not the file's mode. As root they include WriteUser even on a read-only file, so the comparison can fail. The guard that makes the target writable has the same confusion. It saves permissions() with the user bits included. Setting them back also sets the owner bits, so as root the file would probably come back writable.

I'll mask ReadUser, WriteUser and ExeUser out of what the guard saves, so it restores only the file's own mode. The test then sets only ReadOwner and ReadGroup, and compares the reported permissions with the same user bits masked out. I'll keep a short comment saying why. Masking is better than skipping the check as root, because it still pins down the real fact: the owner and group bits come back unchanged. The contents must also stay "old".